The recording checker's header comment says the run file holds exactly two click times. Runs now record a group of clicks before the run and a group after it, so the documented format is wrong. It should describe what actually gets written, so anyone producing or reading these files isn't misled.

The usage comment at the top of the checker documents every field of RUN.json. For clicks it currently says "the two clicks' wall times, s", which fixes the count at exactly two. The run format now records several clicks, one group before the run and one after, so that description no longer matches the data. The rest of the comment stays correct: recording, song, serverLog, runStart, settle, moves, frames and cuts all keep their meanings. I'm rewording only the clicks entry and re-wrapping the lines after it.

I keep the new wording general ("a group before the run and a group after") and don't give a group size, because that number probably lives in the code that plays and reads the clicks. I still need to check that this code really handles more than two click times instead of indexing a fixed pair. A test should feed it a run with several clicks in each group and confirm the clicks are located and used correctly.